After a debugger write to target memory, the memory image keeps the bytes the host sent, not what the target actually holds. Device registers, flash, and unmapped addresses may keep different values, so later reads show misleading data. Written bytes should be re-read from the target on the next read, and breakpoint marks and other attributes must be left untouched.

Today WriteTargetMemory sends the words. If nothing was refused and the link is not lost, it copies the source bytes into the image with StoreInCache. So the image assumes the target took the write as given. For a peripheral register, a flash row, or an empty address that assumption is wrong. The caller also has no cheap way to know what really landed. Reading everything back would cost a round trip on every write. Instead I clear the cached bit of each written byte, so the next read asks the target. I do this whether or not the port refused part of the write, because a partial write leaves the range uncertain too.

I only clear the kAttrCached bit, page by page. I use the store's word lock so a breakpoint mark the host sets at the same time is not lost. I clip the range to the address space with kSpace.Inside and skip pages that do not exist. The driver probably needs to read back only configured flash rows for its error answer. A test should check that a write followed by a read returns the target's bytes, and that breakpoint attributes survive the write.